The benchmark's scratch setup builds its own "dart" enemy mesh inline: it creates the Data/Meshes and Data/Levels folders, fills in vertices, indices and a bounding box, writes dart.msh, and adds a dart.rdf that marks it as an enemy. The level-paths fuzz target needs the same small enemy, so there are now two copies of it that can drift apart. The benchmark should use the same enemy setup as the fuzz target, so that the two always exercise identical data, and it should still stop at once if that setup fails.

Today the Scratch constructor makes a temporary folder, changes into it and clears the path cache. Before changing into the folder it also creates Data/Meshes and Data/Levels, and after clearing the path cache it builds a one-triangle SPMeshRecord called "dart" with a single box, writes it through CPDataFileWriter and objectfile::WriteMeshFile to Data/Meshes/dart.msh, and writes dart.rdf with the "param = enemy" section. After that come player.rdf, which reuses dart.msh, and weapons.dat. The fuzz body sets up the same small enemy, so the benchmark carries a hand-kept duplicate.

I want to call the fuzz body's WritePathMeshes from fuzz/LevelPathsFuzzBody.h and abort if it returns false, which matches how the constructor already handles a failed mkdtemp or chdir. That lets me drop the PObjectFile include and the mesh-building code. I won't pull the fuzz mesh into a shared test header, because the point is that the benchmark runs on exactly what the fuzz target writes. The catch is that the benchmark no longer creates Data/Meshes or Data/Levels itself. WritePathMeshes therefore has to create those folders, or at least Data/Meshes, because player.rdf is written there right after the call. I still need to check whether anything later in this file writes into Data/Levels and whether the helper creates that folder as well.

The helper call runs after chdir, so the helper's relative paths land in the scratch folder, and that is what I want. player.rdf and weapons.dat stay here because they are specific to the benchmark. To check the result, the benchmark should load dart.rdf and find the enemy parameter, and the player mesh should resolve through the dart.msh that the helper writes.